Text shown to the user from GBK sources is passed on with any control bytes it contains. An escape, a bell or a stray carriage return reaches the terminal and acts there: it changes colours, sets the window title, or overwrites the line. Display text should show such bytes as "\xNN" instead. Tabs, newlines and "\r\n" line ends should stay as they are.

Today GbkToUtf8ForDisplay converts the whole text first and returns it untouched if it converts. Only when conversion fails does it step through the text character by character, escaping bytes that do not convert. Control bytes are plain ASCII and valid GBK, so they always pass through. I'll treat a byte from 1 to 31 as a terminal control, except a tab, a newline, or a "\r" that is followed by "\n". I'll split the text at those bytes, run each piece between them through the existing conversion path (moved into its own helper), and escape the control byte itself. Splitting rather than filtering the output afterwards means a lone GBK lead just before a control byte sits at the end of its piece. It is then judged alone and escaped, not paired with the control byte.

The header comment needs to describe the new rule. A test should pin down several cases. An ESC colour sequence and an OSC title ending in BEL come out escaped. Controls between Chinese characters are escaped while the characters still convert. A lone lead byte before a control byte is escaped too. A tab, a newline and "\r\n" stay, while a lone "\r" and a trailing "\r" become "\x0D".